CompressMemory and CompressQuickly in LzariCoder each repeat the same framing: the size check and error, the length header, the empty-input shortcut, fresh workspace setup and teardown, and the result size. The two copies can drift apart. Both should share one path, with identical output and behaviour.

Right now both entry points call Reset and reject lengths above the uint32 maximum with fail("Write Error"). They reserve a buffer (length / 2 for the tree coder, length / 8 for the chain coder), write the length, and return early for empty input. Otherwise they build a fresh zeroed Workspace, start the model, run their own match loop with an Encoder over buffer_, then release the workspace and set resultSize_. Only the match structure (MatchTree or MatchChains) and the reserve estimate differ. That zeroed workspace matters, because bytes past a short input take part in matching, so both paths have to keep it.

I'll move the framing into one private compress that takes the expected size and a static encode function pointer. The pointer only gets the workspace, the output vector, the input and its length. The two loops become static encodeFromTrees and encodeFromChains, each still running its own init and finishing the encoder. A template or std::function would also work, but a plain pointer keeps the header simple. Empty input still skips workspace creation. Tests should check that output is byte-identical to before for empty, short and large inputs, and that oversize lengths still fail.